The flood test for bind requests from a single address is flaky on slow or loaded machines. Its upper bound on how many answers the flooder gets depends on wall-clock time measured inside the test. The drop and response counters are then checked against whatever happened to arrive within a short receive window. When the machine stalls, a late answer or an extra refill token makes the test fail even though the server behaves correctly. The test should pass or fail the same way however long a run takes, while still proving that only the burst gets through and other addresses keep being answered.

Today the test sets bindRate to 100 and bindBurst to 50. It floods 20 rounds of 100 bind requests from 127.0.0.2 while a second peer is answered each round, and it times the whole loop. It then drains the flooder's answers with a 200 ms receive timeout and accepts anywhere from 50 up to 50 + 100·elapsed + 1. It also checks kDropBindRateLimited and kBindResponses against the count it drained. The trouble is that the bound grows with elapsed time, so the refill rate leaks in. The drain can also stop early if an answer takes longer than 200 ms. In that case the counters disagree with the local count even though every sent answer was counted on the server side.

I want the refill out of the picture, not a looser bound. Setting bindRate to 0.001 means one token per 1000 s, far longer than any run, so exactly the burst of 50 passes. That lets me drop the timing entirely. I then expect exactly 50 answers, asserting each receive with the default timeout so that a slow delivery waits instead of ending the loop. After that I check that nothing more is pending. Widening the timing slack instead would keep the test nondeterministic and weaken what it checks.

The counters become exact constants: 20·100 − 50 rate-limited drops and 50 + 20 bind responses, where the 20 are the other peer's answers. This assumes the limiter works per source address, so the other peer has its own burst and the one-per-round pace never exhausts it. The test pins down that a single address gets only its burst answered and nothing is silently sent beyond what the counters record. I should probably check whether RelayFloodIsLimitedPerAddress uses the same timing pattern and needs the same treatment.